When a file for a different radio model is opened, the settings keep the old model type. The next start then opens the wrong model, and the channel window can stay on a bank from the previous file. Opening a file should take its model into the settings and always return the channel window to no bank.

Today cuiMain::OpenFile opens the session, takes the file name, runs AfterDocumentLoaded and shows the unread lists. It never compares settings_.modelType with main_.ModelType(), so the saved model drifts away from the document. Nothing resets the channel window either. I'll put the model-follow step in one helper that reports whether the model changed. CloneRead also loads a new image and needs the same step. There it is probably right to send MchWindowReset only when the model actually changed. OpenFile is a whole new document, so it should send TreeRebuilt and MchWindowReset every time, even when the model is unchanged.

In the Shell test fixture I'll start on model 2. Then I'll open a Pmr, an RIva446 and an Lmr file, and the Lmr file a second time so the same model repeats. For each open I'll check main->ModelType() and settings.modelType against the expected model (1, 3, 0 and 0). I'll also check that exactly one MchWindowReset and at least one TreeRebuilt are logged. The repeated Lmr case pins down that the reset still happens when the model does not change.